When the image window is resized to something enormous, its off-screen view block can't be allocated. Today nothing notices. The window goes on trying to draw into and paint from an image that doesn't exist, or that has the wrong size, at every paint. Instead, the user should see the usual "系统分配内存失败" message once for each failure. It should not repeat at every repaint. The window should quietly draw nothing until a size that fits is reached. After that it should recover, and a later failure should be reported again.

Right now Repaint reallocates m_backing whenever its size differs from the widget's size. It builds a QImage of size().expandedTo(QSize(1,1)) in Format_RGB32 and never checks the result. If that allocation fails, the QImage is null. DestOf then hands a null image to the renderer, and DrawOverlays and DrawFloatingRow write through it. paintEvent compares sizes, calls Repaint when they differ, and then draws e->rect() from m_backing no matter what happened. There is a second quirk. The size test in Repaint compares against size(), but the allocation uses the expanded size, so a zero-sized window reallocates on every repaint.

I'm moving the allocation into AllocateBacking. It compares against the expanded size, so an unchanged block is kept. It also checks the byte count, width times height times four, against CImageBuffer::kMaxBlock. I'm not relying on QImage alone to fail. A huge request may still succeed on a machine with overcommit, or it may be refused for reasons of its own. Using the same ceiling that pictures use makes the outcome predictable and testable. If the block is over the limit or comes back null, m_backing stays null and the function returns false.

The message must appear once per failure, so m_bBackingFailed latches after the first report and is cleared only when an allocation succeeds. Then the next failure is reported again. PlatformUi().MessageBox is modal, and it is called from inside a paint path, so I post it with QTimer::singleShot(0, this, ...) instead of opening it mid-paint. On failure Repaint returns early and calls update(). DrawOverlays and DrawFloatingRow both return early on a null m_backing, since other callers probably reach them directly. paintEvent now draws only when m_backing.size() matches size(). I'm also creating the QPainter after the possible Repaint rather than before it.

The test should resize the window to 40000 by 20000, which is about 3.2 GB and well beyond any sane block. It should call Repaint, let the event loop run so the deferred box appears, and check that exactly one message with that text was shown. Then it should resize back to something normal and do the whole thing again. The second pass must raise the count to two, which shows that recovery re-arms the report.